Several source lines across the project run past the line-length limit. One is a row-list in the QuerySql EachKindOfStatement test table for the crosstab whose heading holds an In of its own. Others are a ternary return, a one-line loop and a long if condition. They should be rewrapped to fit, so the code reads and diffs cleanly, with no change in behaviour.

In the crosstab case, the expected-rows initializer packs five R(...) entries onto one line. The last of these, R(6, u"IIf(x In (1,2),'a','b') In ('a')", 1), pushes the line well past the limit that the surrounding rows keep to. The fix is purely cosmetic. I break the line after the R(6, u"r", 2) entry and put the long IIf entry on its own continuation line, aligned with the other rows. The rows keep their order and values, and the expected SQL string is untouched, so the test checks exactly what it did before.

The same pass covers the other overlong lines. The Otherwise ternary gets split across its two branches, and the m_made loop body moves to its own line. In the fuzz entry point I pull the SqliteComputesAsJet call into a named bool accepted. Its condition keeps the same logic and just reads more easily. No new test is needed. The existing test must still pass unchanged.